The store is one class that does everything: it opens and closes transactions, reads and writes calls, orders and items, and keeps the audit rows. Every caller gets all of it even when it needs one part. A unit of work only begins, commits, rolls back and asks whether a transaction is open, yet it is tied to the whole call store. I want the store's duties split into separate parts, each reachable from the store. A unit of work should then depend only on the transaction part, and the behaviour of units, groups and failed commits must not change.

Today a UnitOfWork is built from a CallStore reference, either on its own or with UnitOfWork::Scope::Group. The tests in this file reach the same object for everything. They call inTransaction to see whether work is still open, begin and rollback to prove the next unit can start, and refuseWrites to make a begin fail with "the disk is read-only". The helpers prepareFailingCommit and addOrphan take a CallStore& only so they can hand it to StoreProbe. Transaction control, row access and fault injection all sit on one type.

The problem is that one type. The unit of work needs only a small transaction surface, but it receives the whole store with call and audit methods it never touches. The split I am making gives the store accessors for its parts: units() for transactions, calls() for calls, orders and items, and audit() for audit rows. UnitOfWork then takes the units part. Nearby code already shows the shape. CallFraming builds its units and groups from m_ctx.store->units() and looks calls up through calls(). The purge tests read orders through calls(), insert audit rows through audit(), and take the file path from units().path(). Opening a second handle becomes openStoreFile with StoreAccess::ReadWrite, returning a Store.

I could keep CallStore as it is and only add narrow interfaces beside it. That would leave two ways to reach every method, and callers would keep using the wide one. Moving the methods behind the accessors makes each call site state which part it uses. refuseWrites goes with the transaction part, because what it refuses is the begin of a unit, which is what the begin test checks. path() sits on units() too, as the purge test uses it.

StoreProbe still takes the whole store. The probe runs raw SQL such as PRAGMA foreign_keys, the temp tables, the orphan insert and BEGIN IMMEDIATE, and that is not a transaction-part concern. So the two helpers now take Store&, and StoreProbe(*f.store) stays unchanged. In the begin test, the branch that opens a transaction by hand with BEGIN IMMEDIATE must still count as open when asked through units().inTransaction(). That works only if the transaction part reports the state of the connection itself, not a flag it keeps on its own. This is probably true already and worth checking as I move the method.

Beyond this file, every holder of the store has to move to the new accessors. That means the fixture's store pointer, CallFraming, the purge job and its tests, and the column round-trip tests that now call calls().insertCall and audit().insertAudit. Anything else that still names CallStore or includes its header will need a look.

The tests here should pin down that behaviour is the same through the new surface. A rollback leaves no transaction open at once, not only when the unit is destroyed. A commit that fails on the deferred foreign key returns a message containing "FOREIGN KEY", keeps no rows, leaves nothing open, and lets the next begin succeed. Inside a group, the transaction stays open until the group commits, and each unit inside keeps or drops only its own rows. A unit whose begin is refused reports "the disk is read-only" from both begun() and commit() and leaves the surrounding work open.